When a design-host command like `edit` or `verb` runs with `-v`, it lists the files the command itself wrote. Files the component editor writes during that run, through its Save and Export buttons, are missing from that list. Anyone scripting these commands can't tell from the output that those files were created. The verbose listing should include every file written during the command, including the editor's own saves and exports.

Today `Edit` and `Verb` build a session, run the editor's verb through `session.ExecuteVerb`, then call `session.Save(io)`. That save probably reports its own outputs through `TCommandIO::Wrote`. The form editor's `RunFileOperation` handles Save and Export by calling `SaveTo` or `TranslateTo` on a temporary, and nothing ever reaches `io`, so `-v` never lists those files. The editor is a design-time tool and knows nothing about the command's IO. I don't want to thread `io` through it. Instead I'll have the editor report each written file to `ToolServices->FileWritten` after Save and Export. The command side sets `ToolServices->OnFileWritten` to forward the name to `io.Wrote`.

To keep that hook from outliving the `io` it captures by reference, I'll install it with a small RAII guard that clears it to nullptr in its destructor. The guard is non-copyable so the hook is cleared exactly once. I'll create it right before `ExecuteVerb` in both `Edit` and `Verb`, so it stays in place through `session.Save` as well. I still need to check that `FileWritten` does nothing when no handler is set, since the editor may run outside a command. The test should script the editor to press Save with a chosen file name, run with `-v`, and expect exactly that name on stderr. It should also check that the saved file holds the translation.